When the record holding the largest possible primary key is deleted, cleared away, or has its key overwritten inside a transaction, NewRecord hands that key out again. A rollback then restores the old record, so the new record can never be appended. While a rollback may restore the key, NewRecord should report the keys as used up. Once the transaction commits, the key should be free again.

Today TakeID starts at the larger of FNextID and the schema's minimum. It treats N as taken only if FIDs holds it, or if N is INT64_MAX and FLastHandedOut is set. Once the only record holding INT64_MAX leaves FIDs through Delete, Clear, or a key update, that key looks free, even though the undo log would put it back. Setting FLastHandedOut is the wrong fix. The flag appears to mean the key was given out by the counter, which is not true here, and its lifetime is probably not tied to the transaction, so it might keep the key blocked after a commit.

Instead I ask the model whether its undo log could bring the ID back into this table. That covers a logged Delete record, any record in a Clear's list, or a non-null old primary-key value in an Update. I consult it only at INT64_MAX, so the common path skips the log scan. The test runs all three ways of losing the key, each with rollback and with commit. It expects "主键已用尽" inside the transaction, the original record back after rollback, and the key handed out and appendable after commit.